A guard that limits elevated starts cannot learn that a program actually began when the caller waits for it. It only hears back after the program has exited. Callers that wait need a notice as soon as the elevated program is running, before the blocking wait, so the guard's state reflects reality while the program is still running.

Today the OS layer's shellRunAs only takes the program, the parameters and a wait flag. With wait set and a process handle, the Win32 version calls WaitForSingleObject and returns only once the program has ended. startElevated is gaining a StartGuard whose started() mark should land while the process is live. If I mark it after shellRunAs returns, that mark comes only after the whole run.

I'd rather not split shellRunAs into separate start and wait calls, because that means handing process handles back across the interface. Instead I'll add an optional std::function<void()> callback, defaulting to empty, and call it once the process is known to exist, just before the wait. That means pulling in <functional> here. The Win32, Sim and test implementations all have to change with it. The Sim layer probably hands the callback on to its runner.

The edge cases are no process handle and wait being false, where the callback never fires. For those, startElevated still calls started() after the return. A test should pin down, through the fake's whileWaiting hook, that started has already fired when the wait begins.